The measurement loop has taken on too much, and the live video mode copies part of it. Besides running the handshake and measurement phases, the loop watches the camera shares, keeps and publishes the health files, tracks missing directories, listens to log messages, feeds the status screen from the input drain, and works out resync reasons. Live video repeats the health, directory and message bookkeeping by hand, and it does not watch the shares at all. I want both modes to share one share watch and one health report. The measurement loop should hold only its phases, so the two modes cannot drift apart.

Today measurementLoop holds a directoryWatch, a stationHealth, the healthFiles and a log listener that feeds messages into the health. It also implements drainListener, so the input drain reports each processed file, each written or lost datafile and each pairing. It does the share watch itself: watchShares and watchStall keep m_shareLostSince, m_shareStalledSince and m_shareStalls, and log a warning and an info line once each way. The per-camera poll state is split across m_lastPollA/B, m_lastDataA/B, m_pendingA/B and m_quietSince. tellResyncReason both writes the resync log lines and starts the quiet watch. The video loop builds its own stationHealth, healthFiles, listener and directoryWatch inline, and never looks at the shares.

The cause is that all of this grew inside one class, while the second mode needed only some of it. So the live video copy is partial, and a share that drops during live video goes unreported. I could give the two loops a shared base class. But they have little in common beyond the station objects, the shares and the report, so composition fits better. Each loop owns a share watch and a report built from its stationObjects, and the report takes the mode name ("measurement" or "livevideo"). The report then owns the directories, the health, the files, the message listener and the drain callbacks. publishHealth shrinks to passing the phase number, the handshake and the writer, plus a callback for the service line. serviceStatus therefore reads the health it is handed instead of a member. At the end of run, the final publish that marks the run as stopped becomes one finish call, and the video loop calls the same one.

For the shares, the loop should need only one answer from the watch: did a share come back since the last look? The rule that this restarts a handshake outside PHASE_MEASUREMENT, but not while measuring, stays in cycle, because it is about phases. I also want the watch to keep its old behaviour. A stalled share is not tested for reachability. A share that answers with errors after a stall is still coming back. The back-again messages carry how long the share was away.

For resyncs, I gather the causes into one value: disconnected, lost per camera, silent per camera with silentFor, clockStepped and rebootRequest. The count and the log line both derive from it. The mapping to a reason must keep the old priority: reboot request, then silence, then disconnect, then clock step, then full hour. Starting the quiet watch moves into measurementCycle. It applies only for a silence or disconnect reason, as before, when tellResyncReason returned early for the other three. It keeps the old start times: lastData for a silent camera, tick for a lost one. The poll fields become one struct per camera in m_polls, so pollCamera indexes it by camIndex instead of taking pointer triples, and processInput and enterMeasurement use m_polls too.

Elsewhere, the header loses drainListener, the share fields and the removed methods, and gains a station() accessor. health() returns the report's health. cameraInput's m_rebootAtResync is probably now private, so enterMeasurement calls rebootAtResync(). The video loop becomes a class with cycle and finish, and its status text reads the report's health. The drain call passes the report as listener, which probably has to implement fileProcessed and the screen updates that were here.

Tests should pin down several things. Mixed causes must resolve to the old resync reason. Each resync must be counted once. A returning share must restart the handshake outside measurement, but not during it. The quiet-since start must differ for a silent and a lost camera, and the "delivers again after N s" line must use it. After a stop, the final health files must show the run not running. Live video must now report missing directories and share losses through the same path.